When a table is inserted into a drawing frame, nothing stops it from being drawn right on top of another table that is already in the frame. For example, the process tables with and without times both stand at the same configured place. Once drawn over each other, both become unreadable, on paper and to the code that reads them back. Inserting any table (process, parts list, weld, hole) should refuse when it would cover another of these tables, and the message should name the table in the way.

Today CheckTableFits and HoleTableFits only ask FitTableRows whether the new rows stay inside the frame and do not overlap one another. Rows of other tables already in the frame are never looked at. What I need is a per-frame check beside CountRowsAcrossBorder. Of the five row blocks (g_szBlkProc, g_szBlkProcNoTime, g_szBlkDetails, g_szBlkWeld, g_szBlkHole), it excludes the caller's own block. It collects references of the others with a crossing ("C") window selection, so rows only partly in the frame still count. The search margin is the frame's diagonal, on the reasoning that a row partly inside sticks out by less than a frame's size. It hands those to a new FindRowUnderTable, and returns "name(block)", or the bare block name if the block is somehow none of the five. A frame without points returns empty, as CountRowsAcrossBorder returns 0.

For the geometry I reuse the row-lines box logic by splitting it out of FitTableRows. I do not use entity extents, because attributes and text would make rows that merely touch count as overlapping. Placed references go through their blockTransform, so rotated or scaled rows still work. Both callers then refuse with a message naming the table. Tests should pin three things: touching rows pass, partial overlap across the frame border is caught, and the caller's own table is ignored.